When a damaged recording reports an absurdly long duration, say on the order of 1e13 seconds, the thumbnail strip works out its last second by converting that length straight to an int. That conversion overflows, so which second gets asked for past the end cannot be relied on. Such files should behave sensibly: every requested second is asked for as it is. Normal recordings must keep showing the last picture for seconds past their end.

Right now Frames::use sets last_ only for a positive, finite duration, and computes it as int(std::ceil(duration)) - 1, floored at zero. Infinity already falls back to nullopt, so seconds are passed through unchanged. A huge finite value like 1e13 passes std::isfinite, though, and casting it to int is undefined behaviour. I'll keep the arithmetic in double: take ceil(duration) - 1, clamp it between 0.0 and double(INT_MAX), and only then convert. The clamp's lower bound should never bite, because duration is above zero, so ceil is at least 1. The upper bound turns a ridiculous length into "no second is past the end", which fits the rule that a damaged file's seconds are asked as they are. I'd rather not reject these files outright. The duration is still usable information, and clamping keeps the one code path.

The test becomes a table run through the existing source stub, clearing asked between rows. It covers 179.5 with second 184, which asks for 179, and second 12, which asks for 12. It also covers exactly 180 asking for 179, 0.4 asking for 0, and both 1e13 and infinity asking for 184 unchanged. Each row also waits for the image to land under the requested second, not the one actually asked for.